The update check reads whatever the server sends for the version file, with no size limit. A broken or hostile server could send an endless answer. The check should stop and report an error as soon as the answer is larger than a version file could be. Separately, the update question's caption should be a single line.

Today TUpdateChecker::Check sends the request and waits for QNetworkReply::finished, and nothing bounds how much it buffers. An answer with no length that never ends is only stopped by the timeout, and all of it is kept in memory until then. A real version file is a few short lines, so I'm adding kMaxVersionFileBytes (8192) to the header next to TVersionFile. The checker then has one limit to enforce and the tests have one limit to build cases around.

In the checker I'll cap the read buffer just above the limit. I'll abort as soon as Content-Length declares more, or more than the limit has arrived. This gets checked on metaDataChanged and readyRead, so an endless stream ends fast rather than at the timeout. Non-200 answers keep their existing handling, and their bodies are skipped. The too-large failure takes precedence over timeout and network errors.

Tests should pin down three cases:
- A file of exactly 8192 bytes still parses as an update.
- A file one byte larger gives the new error text.
- An endless answer fails the same way, well within a few seconds.

The Caption comment now says "one line". The ServerUpdate text is probably multi-line, so the caption takes its first line with the version filled in. A test should compare it exactly, not by prefix.